Right now, any caller that wants the visible claims for an entity or a time range gets back full copies of every claim, with the current status set on each copy. The Python conversion path builds new dicts from those claims anyway, so copying each claim first is wasted work. On large result sets that cost is significant. We want a way to read the visible claims, each with its current status and the same filtering, order and limit, without copying them. The existing copying queries must keep behaving exactly as they do now.

Today visible_claims walks the ClaimRefs pointer list and stops once `limit` is reached, where a limit of 0 means no limit. For each claim where claim_visible is true it emplaces a full copy and then applies any status override through apply_current_status. Filtering, the status override and copying all happen in one loop. claims_for and claims_in_range go through it, so every caller pays for a copy. The copy is only a way to carry the status: the stored claim's status may differ from its current one because of status_overrides.

I'll split this in two. One step picks the claims: a new shown_claims returns, for each visible claim, its pointer plus its current status as a ShownClaim. The other step is a static copies_of that turns that list into copies carrying the shown status. visible_claims then becomes copies_of(shown_claims(...)), which keeps its output the same. I'll pull the override lookup into current_status so that apply_current_status and shown_claims share it. I'm pairing a pointer with a status instead of handing out bare pointers, because a bare pointer would leave the caller with the stored, possibly stale, status.

I'll add non-copying twins, claims_for_shown and claims_in_range_shown, and have the copying versions wrap them. The pointers point into the log, so they are only valid while the store isn't mutated. Callers probably have to hold whatever lock guards the reads. Tests should check that the shown and copied forms agree on order, on the limit (including 0), on hidden claims being skipped, and on overridden statuses.